When rtuctl cannot open a serial port, it only explains permission errors, and even then it gives a generic dialout hint. A port held by another program, or a path that does not exist, gets no useful guidance. The message should name the cause and the fix. That means saying who holds or owns the port, or listing the ports that do exist. It should also match what the GUI says.

Right now CCliLoop::Open prints "cannot open" with LastOpenError. Only when LastOpenErrno is EACCES or EPERM does it add a fixed hint to join dialout and log in again. For EBUSY it never says who holds the port, and for a missing path it never offers alternatives. The GUI side's DescribeOpenFailure has its own switch with different wording. I would rather not grow a second switch here. I am moving the diagnosis into a shared DiagnoseOpenFailure(path, errno, ListSerialPorts()) in link/PortDiagnosis.h, so the CLI and the GUI build the text the same way. The CLI then prints that text after the existing "cannot open" line.

The call passes options_.port as the path and the errno, plus the current port list, so that a missing port can be answered with the ones present. The return code stays kExitPort. Other places change along with this: DescribeOpenFailure delegates to the shared function, and the ports command shows access and group information. The existing port-in-use test should also check that the holder is named by pid. The test program is the holder, so its own getpid() should appear in stderr.